Test fixtures that touch global state (session, module name, language, forms, screen) each save and restore a few pieces by hand. Any piece a fixture forgets leaks into later tests. Every fixture should start from and leave behind one known clean state, so tests don't depend on run order.

Today the InstallForm fixture copies session and main_state.module_name into members, calls its own reset() in SetUp and TearDown to clear forms_state, language_state and the rest, then restores the saved values. Other fixtures do the same with different subsets. Translate clears language_state, ScreenTest clears screen_state, and LineEditor clears input_state and screen_state. Restoring whatever was there before only carries over whatever an earlier test left. Restoring also misses any global the fixture never thought of. One shared helper that resets all of this state is the better choice. I'll put it in support/reset_state.h. It makes each test start clean instead of inheriting, and new globals need adding in only one place.

InstallForm still needs its static reset() for in-test use. It covers the step of starting a run in another language while keeping the session. So I keep it, but only as that, and add a comment saying so. The saved_session and saved_module members go away. SetUp calls the shared reset first, then sets root_dir and module_name. The ordering matters: root_dir and module_name must not be reset afterwards. Every other fixture listed needs the same rewrite. The helper probably has to cover at least session, main_state, language_state, forms_state and screen_state.